Long declarations and statements in the sources are wrapped by hand in styles that differ from file to file. Some continuations are aligned under the opening parenthesis and some are not, and braces are spaced unevenly. I want the whole codebase in one formatting style, so that diffs stay small and reviews stay readable.

In this header, the continuation lines of the CaricaTabella and SalvaTabella declarations are aligned under the opening parenthesis. The neighbouring sources mix styles of their own. One-line function bodies such as DC(), folderPath and boolText sit on one line, braced initialisers have no inner spaces, and long expressions run past the line width. The cause is probably hand formatting with no shared configuration. So I apply one style everywhere: a fixed four-space continuation indent instead of alignment, packed arguments up to the column limit, function bodies on their own lines, spaces inside braced lists, and operators leading broken lines.

This is purely whitespace. Signatures, default arguments such as the "DAT" extension, and the doc comments stay the same. The test sources are reformatted too. The check is that everything builds and the existing tests pass unchanged, and that rerunning the formatter leaves nothing to change.